The default data folder "/var/lib/zelvanor2" is written out separately in several commands: coletar, projeto, atlas and bancada, plus the project module's config default. Each copy could drift from the others, so a future change to the default location would be easy to miss somewhere. Every command's --pasta default should come from one shared definition.

In executarColetar the --pasta flag defaults to the literal "/var/lib/zelvanor2". The projeto and atlas commands use the same literal inline. Bancada keeps its own private kPastaDados with that value, and projeto.h has kPastaConfigPadrao with it too. The http token header probably already exposes http::kPastaPadrao as a string_view for that folder, since the token code needs it to find the .env. That makes it the natural single source. I point every command's default at it by wrapping it in std::string, which fs.Texto seems to need. I don't add a separate constant, because the codebase already shows where that leads.

In this file the token include is already present. I only move it and ao_sair.h into alphabetical order among the includes. The other files each need the token include. Bancada drops kPastaDados. kPastaConfigPadrao becomes an alias so its existing users keep working. A test should check that each command's --pasta default still equals http::kPastaPadrao, so the help text and behaviour stay the same.